Converting a Pascal source to HTML keeps each whole converted line in memory before any of it is written. For files with enormous single lines, such as generated or minified units, memory grows with the line's length. The converted line should be streamed to the output in bounded chunks instead. The HTML output must stay byte-for-byte the same, including the "&" escaping and line breaks.

Today `TLineScanner::ConvertLine` appends everything to a `std::u16string`. `TSourcePage::Write` clears that string for each line, converts into it, and then passes the whole thing to `writer.Line`. The writer does flush at `kFlushSize`, but only after the full line has been built, so the peak is one complete converted line. I want `ConvertLine` and `Emit` to write into a small text buffer type that can hand finished parts to a callback once it grows. I will split the writer's `Line` into `Piece`, which encodes a part and flushes when needed, and `EndLine`, which adds the break once. Streaming is only allowed when `markupMayBreak` is false. If the Bdir/Edir markup contains a line break, `writer.Line` has to see the whole line so it can split it, so in that case nothing spills and the old path stays. `ConvertInFrame` uses the same buffer and takes its contents per line. I still need to confirm that `Take` leaves the buffer empty so the next line starts clean.

Edge cases: the escaped "&amp;" and the markup strings go in through `Append`. A spill between them is harmless because `Piece` adds no break. A spill that splits a surrogate pair could upset `AppendEncoded` for 8-bit encodings, so I need to check where the buffer cuts. Tests should compare the output before and after for very long lines, with break-free markup and with break-containing markup. They should also cover lines full of "&" and non-BMP characters near the spill size.